Under the virtual machine, extension functions that are defined by a package's own code do nothing. The VM reaches extension functions only through the library-backed call. For a script-coded function that call leaves the result untouched. Games that use such functions therefore run their code only under the tree interpreter. The VM should run these functions like scripts, with their own arguments and argument_count, and give the same result the tree interpreter gives.

Today this header exposes two loose function pointers, g_ExtensionCallScript for the tree interpreter and g_ExtensionCallExternal for the VM. The extension packages install them when their code starts. VM_DoCall sends every id at or above EXTENSION_ID_BASE into CallNative with g_ExtensionCallExternal, so a script-coded function never runs there. To enter such code like a script, the VM needs two more things from the extension layer: whether an index is script-coded, and its CCode. I could declare two more global pointers, but four related hooks installed together read better as one ExtensionCalls struct with null defaults. All-null keeps the meaning of "no packages". This header only needs a forward declaration of CCode.

I'm also changing callExternal to return bool instead of int32_t 1/0, to match Extension's documented answer. The definition file has to switch to a single g_ExtensionCalls, and the tree interpreter's Call has to read callScript from it. In VM_DoCall, a script-coded index with null code, or code whose body is null, pushes zero instead of entering. When isScript is null, calls fall through to the library path as before. Tests should check several things: a script-coded extension run under the VM returns its value, and argument_count and the arguments are its own. A library function still fills the result. With nothing installed, an extension call yields the real 0.